The main window lets its controls be reached from outside: the skin name box, the folder path label, the complete-skin checkbox, the locator window and the progress window are all open for anyone to touch. The locator tests rely on this and break whenever the window's inner layout is reworked. We want the main window to keep these parts to itself. The tests should still check the same behaviour, but find each control through its object name and type, as any outside code would. The skinned button's caption accessor is now spelled `Caption()`, and these tests must use that name.

The locator tests reach straight into `MainWindow`. They call `window.skinNameEdit->setText`. They take the locator with `qobject_cast<LocatorWindow*>(window.locator.data())`, which suggests a guarded pointer member. They read `window.skinsFolderPath->toolTip()` and `window.completeSkinCheck->isChecked()`, and in one place they use `window.locator->findChild<QLabel*>` to reach the status label. Every one of these needs the member to be public under that exact name. The main window is being closed up: the progress window member becomes `progress_`, and the other control members are probably going private too. After that, none of these lines compile.

I don't want to add accessors to `MainWindow` only for tests, because that just hands the same internals back out. The controls already carry object names, such as "skinNameEdit", "skinsFolderPath", "completeSkinCheck" and "locatorWindow". The build tests are moving to a lookup by object name and type, written as `Find<QLineEdit>(window, "skinNameEdit")`. Using the same lookup here keeps the tests consistent and ties them only to names the window already sets. The locator also carries a name, "locatorWindow", but I use `findChild<LocatorWindow*>()` on the main window. That finds it by type alone. It works only because the locator is parented to the main window, which the old code suggests but I should confirm.

There is a catch with `findChild` by type. It returns the first match, so two live locator windows under one main window would make the result ambiguous. Each test here runs the locator menu item once on a fresh window. In `roundTripThroughTheWindows`, the second window is a new `MainWindow`, so only one locator hangs under it. If a closed locator were deleted rather than hidden, `findChild` would return null. `roundTripThroughTheWindows` already has `QVERIFY(locator != nullptr)`. `firstRunChoosesNothing` has no such check and would crash, not fail cleanly, but that is no worse than before. `removedFolderLeavesNoneChosen` chains through the locator to find "statusLabel" inside it, and that still depends on the label's object name.

The tests still reach into the locator's own parts: `driveList`, `folderTree`, `playerList`, `closeButton`, `statusLabel`, `OpenedFolder()`, `SelectedDrive()` and `ChoosePath()`. The locator is a smaller, self-contained window, so I leave those alone for now. The skinned button's accessor is now spelled `Caption()`, so the close-button check moves to that name. The expected text "关闭" stays the same.

Elsewhere, the build tests switch to the same name-based lookups for `skinNameEdit`, `quickHelp`, `mainPreview`, `resultLabel` and `openFolderButton`. The main-window test's old table of control geometries goes away. Still to check: the lookup helper these tests call has to be visible to this file, probably from the shared app test header. The locator window must stay a child of the main window. And every name I look up must match the `setObjectName` calls in `CreateControls`, because a typo only shows up when the test runs.

The assertions themselves stay the same. The tests still pin down the following. The chosen skins folder round-trips through closing and reopening the main window. A first run chooses nothing and opens the locator at the home folder, with its fixed size and geometries. A removed folder leaves nothing chosen and the status says "尚未选择". Clicking a player entry sets the folder, the folder label's tooltip and the complete-skin checkbox. Choosing a drive opens its root. These tests now exercise only what outside code can reach, which is the aim of the change.